The drawing surface only keeps pixels. Today the only thing we can export is a bitmap at window resolution. The new command-line outputs need more: a PNG at a chosen size, a vector SVG, and a one-page PDF worksheet. Upscaling that bitmap gives blurry lines and text that cannot be searched. The surface should be able to reproduce what was drawn since it was last cleared on any target and at any size: strokes, printed text and shapes. Pens and fonts should scale with the target. It should also be possible to take a copy of a finished drawing and keep drawing on it.

Right now DrawingSurface rasterises everything at once. stroke() maps model coordinates to pixels and draws into image_. Print() draws text with a QPainter kept open on the image, and Cls() and setBackColor() fill image_ with the background. Nothing is kept about what was drawn, so once the picture exists it can't be redrawn at another resolution or as vectors. The only way to scale it is to scale the bitmap, and that is exactly what the PNG, SVG and PDF exports must not do.

I'll keep a display list alongside the pixels. Each entry is either a polyline in one colour and width, or a text item. Points are stored as fractions of the surface's width and height rather than as model coordinates. Replay then doesn't need the scale at all; it just multiplies by the target rect. The alternative would be storing model coordinates and re-running the mapping for each target, but that breaks when the scale changes mid-drawing. Fractions record what the reader actually saw. recordStroke() runs at the top of stroke() and goes through toPixel(). Non-finite points are dropped, and fractions are clamped to ±1e4 so a vector file doesn't end up with huge numbers. Consecutive strokes with the same colour, the same width and a matching end point extend the previous entry, so a curve becomes one polyline instead of thousands of segments. A zero-length stroke becomes a one-point entry, which replays as a dot. Print() adds a text entry with the font, its pixel size (point size times the image's logicalDpiY over 72), the ascent and the colour. Empty text and non-finite positions are skipped. Cls() and setBackColor() clear the list, because the background fill wipes everything.

replay() fills the target with the background and clips to it. It takes k, the smaller of the two scale factors, and scales pen widths by k. Fonts are scaled by k times textGrowth, converted back to points using the painter device's DPI. A worksheet can ask for bigger labels than plain proportional scaling gives. Text whose bounding box misses the target entirely is skipped. On screen it would be invisible anyway, but in a PDF a text search would still find it. Shapes aren't in the list. They're live objects, so replay maps them the way drawShapes() does, including the sign flip when ScaleWidth or ScaleHeight is negative.

copyDrawingFrom() lets an export take the on-screen drawing and keep drawing on it, for example to add labels without touching the window. It copies the size, scale, current point, pen, colours, font settings, pixels and display list. It recreates the shapes as new Shape objects parented to this surface, which is why Shape needs DrawingSurface as a friend. The mapping cache is invalidated through factorsWidth_, and lastStroke_ is reset. For a surface with no widget, baseFont() now returns a stored baseFont_ that setBaseFont() can set. That lets a copy keep the widget's font, so printed text matches the screen.

Edge cases: a zero-sized surface is guarded with max(1, …) everywhere. A point stroke followed by a move to the same spot must not duplicate the point unless the entry is still a lone dot. The text ascent is stored in surface pixels and scaled on replay.

Tests should check that a drawn polyline becomes a single entry and that a colour change starts a new one. Cls() and setBackColor() should empty the list. Replaying into a rect twice the size should put the strokes at doubled positions with doubled pen width, and off-target text should be left out. A copy should replay the same as the source, and drawing more on the copy should leave the source untouched.